Teachers cannot point the game at their own folders of level sets. There is also no screen from which a class can pick one of those sets and play it. Players should be able to name one or more such folders when starting the game with --levels DIR. They should then be able to choose a set on a CLASS LEVELS screen, reachable from the tutorial screen, and play it as mission levels.

Today the platform description this header defines carries the data and save folders but no folders of level sets, and the TScreenSlot enum ends at ssProgress before ScreenSlotCount. So there is no slot for a class-levels screen and no way to hand the folders from --levels into the game. The command line will parse --levels into absolute folders that end in '/'. main copies them into the platform, and Startup copies the platform's list into the resources, where the new screen can search them. Putting a vector of strings on the platform keeps SDL-free startup in charge of options, the same way the data and save folders pass through. That means adding an include for vector here.

The new slot goes just before ScreenSlotCount, so the factory table, the slot lookup by screen id and the close lists all have to learn ssClassLevels. The switch to the main menu, to missions and to the game must close the screen. A test should reach CLASS LEVELS from the tutorial screen and check that its widgets follow the navy look.